When the build command's stderr goes to a file or pipe, as in CI logs, it prints no progress at all, so a long build looks hung. Such logs should get occasional progress lines; terminals keep the bar, and --quiet stays silent. The "nothing was written" error should share the project's common problem-count wording.

Today RunBuild sets a boolean, show_progress, to `chatty && StderrIsTerminal()`. Anything that is not a terminal gets no progress, even though warnings and the summary still go there. The progress bar now takes a style instead of a flag: a redrawn bar, sparse lines, or nothing. So I assign the build's progress from the shared ProgressStyleFor(options.quiet), which the test command also uses. That way both commands decide the same way: quiet means none, a terminal gets the bar, and anything else gets lines. I keep `chatty` for the warning callback and the closing summary. The build options field is renamed from show_progress to progress, so BuildInstaller and anything else that reads it still need a look.

For validation failures I stop building "N problem(s) in '<config>'" by hand. I use the error's own Summary(config) and still append "; nothing was written", so the count wording lives in one place. Tests should pin the style choice for quiet, terminal and non-terminal. They should also check that the thrown message still ends with "; nothing was written" after the summary.